Saves can now keep the file they replace as a version, but the benchmarks cannot tell us what that costs. We need to measure it in two cases. In the first, the versions folder is on the same file system as the document, so the replaced file can be linked. In the second, it is on another file system, so each version has to be copied. The result should show saves with Keep Versions on and off side by side, and the cost of keeping and pruning one version on its own. Separately, the existing save benchmark should really save a changed document every time.

The save/N benchmark copies the generated file, opens it and calls `files().save()` in a timed lambda on each iteration. The header comment says the document is "marked changed", but the loop never marks it. A save of an unchanged document writes nothing, so nothing would be replaced and no version would be kept. I want every timed save to be a real write, so I will call `markUnsaved()` on the program's document before each save. That goes into a shared helper, `saveChanged`, which both the plain and the versions benchmarks use. The copy-to-a-scratch-file step becomes its own helper too, since both benchmarks need a writable copy that leaves the generated file intact.

For the versions cost, the obvious approach is to reuse save/N with versions on and compare it against a separate save/N run. Two saves on a busy machine can differ by more than keeping a version adds, though, and separate runs spread that noise out. So each iteration does one save with Keep Versions off and one with it on, through `setKeepVersions`. The order alternates from round to round so neither setting always goes first against a warm cache. I collect both timings and report `off_s`, `on_s` and `slower_%` from their medians. That means `median` has to move up in the file, above its new use. The manual iteration time stays the versions-on save, so the headline number is the cost with the feature in use. Alternating needs enough rounds, so the versions kinds get at least six iterations, or more if `iterationsFor` asks for more.

I also want the cost of keeping alone, with no save around it. After the loop I copy the saved file to a sibling that has no other name, which is the situation a save leaves the replaced file in. I time `store.keep` on that copy followed by `store.prune`, five times, and report the median in milliseconds as `keep_prune_ms`. Pruning is part of it because the program prunes after keeping, and as versions pile up across iterations, pruning is where the time could grow.

Linking versus copying matters most. One variant puts the versions folder inside the notes folder, the same file system as the document, so keeping should be a link. The other puts it under /dev/shm, so keeping has to copy the whole file each time. Both variants share one function that takes the versions root, and the store lives in a `QTemporaryDir` under that root so that nothing is left behind.

For the edge cases: if the temporary folder cannot be made, for example because /dev/shm is missing, the benchmark skips with a reason rather than crashing. If a save fails, the benchmark stops with "Save failed", as before. If no version exists at the end, or a timed keep returns nothing, that is reported as an error, because otherwise "on" could silently be measuring plain saves. I also have to attach the store with `attachVersions` before saving, and delete the sibling copy and the scratch document when done. The save/N size check stays as it is.

On the test side, the benchmark is only worth trusting if keeping actually behaves as it claims. The unit tests for the file controller should pin this down. The replaced file should be linked when it can be and copied when a link is refused or the file has other names. A save that writes nothing, or one made with versions off, should keep nothing. A version that cannot be kept should never stop the save, and the user should be told once.